Restoring a historized copy without overwrite checks whether the target name is taken before any content is written, and that check is separate from the step that actually puts the file in place. The rule against replacing an existing entry should be applied where the restored file or link gets its name. That way an entry made while the restore is running stays intact, and the refusal still reports "File exists already!" (9816). A restore that is refused or crashes should leave no stray file in the folder.

Today `restoreCopy` calls `refuseExisting` on three paths: symlink copies, packed (zip) copies once the suffix is chopped, and plain copies. Each call stats the target name through `to.status` and throws FileExists before `placeLink` or `ConfinedFolder::NewFile` runs. This is check-then-act. Its answer is stale by the time the name is taken. The placement steps already know whether they may replace: `placeLink` takes the overwrite flag and throws 9816 on an existing name, and `finish` passes overwrite on to `putInPlace`. So the pre-check adds a second, racy decision, and the real guarantee has to live at placement anyway.

I am dropping `refuseExisting` and its three calls, and relying on the placement. For the unnamed file that `NewFile` now opens with O_TMPFILE, `linkat` never replaces an entry. When the name is taken and replace is false, it throws the same FileExists error with the same text. For the part-file fallback I still need to confirm that `renameOnto` with replace false refuses to replace, since the new comment on `finish` promises that. The cost is that a refused restore now copies or unpacks the whole content before failing. I accept that for correctness, and the destructor discards the unplaced file. The symlink path needs nothing extra. The zip path already checks the chopped name, because the name is only used at `finish`.

Tests should cover these cases. A restore without overwrite onto an existing file, link or zip-derived name throws 9816, leaves the entry's content untouched, and leaves no part or temporary file behind. The same restore with overwrite replaces the entry.